The network port and the serial device each keep their own copy of the "wait for room to write, or for a stop" step. The copies have already drifted: only the serial one treats an invalid descriptor as an error. Both writers should share one wait with one reading of the poll result, so their stop and hang-up behaviour cannot diverge again.

Today both `Write` loops build the same two-entry `pollfd` array. They wait for `POLLOUT` on the descriptor, and on the stop's `Fd()` only while nothing has been written yet. The timeout comes from `deadline.PollTimeout()`, and `EINTR` is ignored. They then read `revents` in the same order: a hard error, then error or hang-up on the descriptor, then a stop that is readable while the descriptor is not writable. The network port checks only `POLLERR | POLLHUP`, while the serial side also checks `POLLNVAL`. That gap is exactly what this kind of copy invites.

I'll move the wait into a shared helper that returns a small enum: failed, hung up, stopped, or otherwise carry on. I won't return a bare bool, because the callers treat a hang-up differently. The network port calls `Pump()` so the read can tell a reset from an orderly close. The serial device folds failure and hang-up into `kCeIoe`. Each caller keeps passing the stop only when nothing has been written, so a frame already begun is still finished.

The helper has to leave `errno` intact, because the network port formats it with `strerror`. I also need to settle whether `POLLNVAL` now counts as a hang-up for the network port too. Tests should pin down these cases:
- A stop before the first byte returns `kWriteStopped`.
- A stop after a partial write is ignored.
- When the descriptor is writable and a stop is pending at once, the write continues.
- A peer hang-up reports failure on both ports.